Scripts can check a genome text for findings, but they cannot see how the loader actually read each gene line. Some of what a line gives is not kept in the gene's record. That includes how many EX fields it had, which GLUEDS/SIGNAL values came after the first EX and so set the gene's own type, and how many came before and went to another type. Python needs a per-line listing of this, as a fresh program would load it.

Today the reader in apply_line parses each gene line into a TDNA record and a LineState. Through GenomeFindings it reports only text findings. The record does not keep everything the line held. It has no count of EX fields. apply_field writes GLUEDS/SIGNAL values into the tables for whatever type `t` they resolve to, with no record of whether they came before the line's first EX or after it. What I need is a second, optional listener call that fires once per gene line after check_gene. Giving it a default empty body lets existing GenomeFindings subclasses go on compiling unchanged. The payload is a small GeneRead struct kept in LineState. It holds the index, the line number, the EX count, the last GLUEDS/SIGNAL seen after the first EX (each with a set flag, because 0 is a valid value), and a count of the earlier "elsewhere" fields. The gene pointer is valid only during the call.

GeneRead holds a pointer to a TDNA, and sim/genome.h keeps TDNA hidden, so the struct needs the same hidden visibility. On the Python side, read_genes runs check_genome_input with GenomeBase::Start and rejects NUL-containing text as binary. Tests should cover several things: a GLUEDS before EX counts as elsewhere, a repeated GLUEDS after EX keeps the last value, and no GLUEDS gives None.